The service always opens up to a fixed number of PostgreSQL connections, and operators cannot change it. They want a command-line option to set how many database connections the service may hold. It should default to 16, accept values from 1 to 1000, reject anything else, and apply only when running the service, not to commands like export.

Today the Postgres store caps its pool with a hard-coded kMaxConnections of 16. The limits struct is being reshaped into PostgresLimits, which carries a connections count. So the ceiling can now come from the caller. I want it reachable from ParseServiceOptions as databaseConnections in the parsed options, and passed through to the store wherever the options are used to build it. That wiring needs a look when I make it. An option is a better fit than a constant, because the right pool size depends on the database server's own connection limit and on how many instances share it.

The test should pin down several things. The default is 16. Both "--db-connections 4" and "--db-connections=1000" are accepted, so 1000 is the top of the range. Zero is refused, and so are 1001 and a non-number such as "four". The option is also refused after the export command, because export runs on its own connection and the pool size means nothing there. Each refused case should fail with a non-empty error rather than being silently clamped.